Print jobs go to the spooler without a name, so the queue or a saved PDF shows no title that tells which printout it is or which system it belongs to. Also, when a printout asks for several copies and is sent to a PDF file, those copies should end up together in the one file.

Today Printer::startDrawing opens a job by passing only m_copies to backend().beginJob, and resetJob sets the copy count back to 1 when the job ends. The backend never learns a job name. The printouts also loop once per copy, and each copy is a separate job. That is fine on paper, but with a PDF target it probably means each copy is written on its own. To fix the name, I'll pass a JobStart that carries both the copy count and m_documentName. ReportJob will build the name from the printout's title plus the trimmed system name, leaving out the system part when it is empty. resetJob has to clear the name the same way it resets the copy count, so the next job doesn't inherit it.

For the copies I'll add a scoped CopiesRun that calls backend().beginRun(copies) and backend().endRun() around the copy loops. I'm using RAII rather than explicit calls because those loops return early on failure. That keeps the run closed even when a copy fails partway. The recording backend needs to store the name. Tests should check that the name reaches beginJob, that it is cleared after a job ends, and that the run calls are paired even after an early failure.